In the microstrip samples, each channel's dielectric filling is drawn exactly between its wall lines. The solver does not place magnetic walls that way, so the filling ends up misaligned with the walls. A plain straight line then reflects at about -42 dB instead of being matched. The branch-line coupler's uncorrected centre frequency lands about 24 % high, and it needs an 18 % correction. Every sample should instead get fillings that line up with how walls actually fill the grid. The straight line should show essentially no reflection, and the coupler's default correction and notes should match what a kernel run now gives.

Today every microstrip builder, including buildLine, buildStub, buildLpf, buildBranchline and buildQwt, calls b.dielectric with the same x and y bounds that it gives the magnetic-wall polylines. The channel filling therefore stops exactly on the wall line. The kernel does not treat that line as the boundary of the channel. A wall fills the row above its line, or the column to the right of it. So the filling of a channel lying below or left of a wall has to reach one step past that wall, and it does not. The straight-line sample shows this: with nothing else going on, the expected-result row has to admit |S11| at about -42 dB, which it calls the port residual. That residual is really this mismatch.

Patching each builder with a "+ d" on its top and right edges would be fragile. Where two channels join edge to edge, growing both would make them overlap. A top that is only partly wall, because another channel continues above it, has to grow only along the stretches that are free. So I want one shared routine in the msp helpers. It takes the whole set of channel fillings for a circuit, each as drawn between its wall lines. It grows a tile upward as a whole when its entire top is wall. Otherwise it adds one-step strips only along the uncovered stretches of the top side, and every tile not opening right gets such strips along the uncovered stretches of its right side. Sides on the domain border stay put, because those are ports. A tile can also be marked as opening to the right into live air.

Each builder then collects its tiles into one call. buildLpf builds the list in its loop, and it has to call the routine only after setting b.project.box. The routine reads box.xMax and box.yMax to clip growth and to recognise border sides, so calling it before the box exists would break that.

The branch-line coupler's middle window is a magnetic rect, not a polyline. Its left, bottom and top sides fill the way a polyline does. Its right side fills its own column and the one to the left, so the window must reach one step past the right arm's inner wall. Its x-max therefore becomes vR.lo + d, and a comment should record why. Correcting the junction geometry changes the coupler's electrical length. The notes should now say that the uncorrected centre sits about 20 % above f0 instead of 24 %, and that a 16 % correction gives |S21| and |S31| of -3.0 dB each and |S11| and |S41| about -31 dB at f0. The note text and corrParam's default in addMicrostrip both move from 18 to 16, and I say "at the defaults", since the figure is only known there.

The straight line's expected row should now claim |S21| = 0 dB with |S11| below -100 dB, because the ports match the channel. The bend and tee samples in the sibling file go through the same routine.

Tests should pin down several cases. A lone strip grows by one step on its top and not at all at a port side. Two abutting tiles gain no overlapping strips. The stub's partially covered top gets strips only beside the stub. The branch-line window edge sits at vR.lo + d. A straight-line kernel run keeps |S11| under -100 dB.